The quality report misreads some cards. A record written twice is counted as an overlap, and it inflates the sample and record counts. A recorder that never sets the clock-locked bit is shown as 0 % locked, when its clock status is actually unknown. Timing quality gives only min, median and max, and the raw flag bits are not counted anywhere. The report should tell duplicates apart from overlaps and show unknown clock figures as unknown (null in JSON, a dash in text). It should give a fuller timing-quality summary and per-bit flag counts. The quick header-only scan must give the same per-channel figures as the full scan.

Today a channel's figures treat every record as new. A second copy of a record already on the card, with the same start, rate and samples, lands on time already covered. The trace list counts it as an overlap, adds its samples and adds it to the records. The clock percentages are plain ratios, so a recorder that never uses bit 5 of the I/O flags reports 0 % locked, and 0 % questionable looks like a real measurement. Timing quality keeps only min, median and max. The figures now live in the channel timeline code, and the quality report includes it. The scanner and the quick scan should both fill them from there, so my tests need to check what they report and that the two agree.

The per-channel JSON gets a `duplicates` count, `clockLocked` and `questionableTime` that are null when the bit never appears, and `flagCounts` with eight counters each for activity, I/O and quality. `timingQuality` gains q1, mean and q3. The first scanner row has to say this: no record sets bit 7, so `questionableTime` becomes null while `clockLocked` stays 100, and `duplicates` is 0. For "clock unlocked" the six records give io bit 5 set four times and quality bit 7 once, with activity all zero. I check that these counts match the percentages already expected.

A duplicate is decided by a digest of start time, sample rate, sample count and the samples (decoded, or else the raw data area). The sequence number is not part of it. So the "overlap" row, which re-sends time T+Rec with 112 samples, could now count as a duplicate and not an overlap. I change that record to 100 samples, which keeps it a true overlap with the same segments and availability. For duplicates I add a row with the second record written again, same sequence number, followed by a fourth. The expectation is 5 records, 1 duplicate, 448 samples (four distinct records of 112), one segment, no gaps or overlaps, and no sequence breaks. So the repeated record must not disturb the sequence check, while the file still counts 5 records.

For the lock bit I add a row of three records with the bit cleared throughout. Both percentages should be null, `clockUnlocked` should stay empty instead of spanning the whole channel, and the text report should show a dash where a percentage would stand. I check the text for two spaces, an em dash and a space.

For timing quality the values 10, 50, 40 and 90 sort to 10, 40, 50, 90. With linear interpolation at p·(n−1) they give q1 32.5, median 45 and q3 60, and the mean is 47.5. The expected object now lists all six values, which fixes the quantile rule the histogram-based code uses.

Last, a test that the quick scan agrees with the full scan. I build one small file with a duplicate, a gap, an overlap and a second channel, HHN, that never sets the lock bit and carries timing quality and one questionable record. I run the full scanner over it, then build a report from the quick scan's `channelFigures` on the same bytes, with the gaps written into the report. I compare the two JSON renderings whole. I also pin that HHZ, second in id order, shows one duplicate and one overlap, so the comparison cannot pass on empty figures.